Today an undo of network changes gets stuck in two situations. One is when a network manager has rewritten the DNS servers since they were applied. The other is when an adapter carrying our addresses or routes has disappeared, for example a USB adapter unplugged. The restore is refused and the machine stays blocked. In both cases the undo should succeed and leave things as they are. Apply stays strict.

At present `change` reads every realised part with `readState`. When the live state equals neither `before` nor `after`, it refuses with kChangedByOther. The only exception is a half-done interface during an undo. For addresses and routes, `resolveLink` refuses with kAdapterChanged unless exactly one link has the key's name and its index is non-zero. So a missing link blocks an undo forever, and so do DNS servers that someone else rewrote, because that owner will never put ours back.

I split `resolveLink` into `findLink`, which returns no link when none has the name, and a thin `resolveLink` that still refuses in that case. A new `readUndoState` treats an address or route whose link has vanished as null, which is already the undo's target. Several links with the name, or a name-matched link with index 0, still refuse. Other kinds read as before. For DNS, an undo that finds neither state just skips that part. Apply keeps every refusal.

Tests should pin down these cases. DNS left as the other owner set it, with the tunnel's objects gone. An undo with the link gone succeeds, including when an unrelated link was plugged in or a new link reuses the name. An undo still refuses when two links share the name. An apply still refuses. The existing "DNS servers replaced" refusal case moves to Apply.